When the CLI asks on a terminal whether to overwrite an existing entry ("[y/N]") and the user presses Ctrl+C instead of answering, the behaviour is not covered by the command tests. Interrupting at that prompt should end the program the way an interrupted process normally does, with exit code 130, writing nothing to standard output. Without a test, a regression here would go unnoticed.

The data-driven command test feeds input through a pseudo-terminal or a pipe. The "input" column is "tty:y", "tty:n" or empty for a pipe; for the terminal cases the test types "y\n" or "n\n" right after starting the process, then waits for it to finish and reads stderr once at the end. Nothing simulates an interrupt at the overwrite question. I want a row "overwrite, Ctrl+C at the question" for write-number 7 12.34 that expects exit code 130, request "C" and empty stdout, like the "n" case but for a different reason.

The test cannot signal right away. A SIGINT sent before the prompt could land anywhere, so the check would be meaningless and flaky. I need to wait until the prompt appears. So for "tty:^C" I use QTRY_VERIFY to keep collecting stderr until it contains "[y/N]", then send SIGINT with kill to cli.processId(). Since I read stderr early, the final read must append to err rather than replace it, or the prompt text drops out of the failure message. So err becomes a QString declared before the branch and gets appended to after waitForFinished. I send the signal rather than writing a ^C byte into the terminal because the slave may not be the controlling terminal of the child, so the line discipline probably would not turn it into SIGINT.

The program side still needs a look: 130 implies it catches SIGINT during the prompt and exits 128+2, and that it answers request "C" before asking.